A transit series run on the main thread computes each swifter body's midnight longitude one body and one day at a time. Every body that needs a midnight recomputes what the instant shares, such as the Earth's place, so long series are slower than necessary. Series runs should get the same longitudes faster.

Today MidnightLongitudes::At fills a missing midnight for one body only. It calls positions_.Longitude for that body at that instant and caches the result in the body's span. When a series needs every midnight of several swift bodies that don't pay for fits, each instant gets evaluated once per body. The ephemeris keeps what one instant's bodies share, so grouping the bodies per instant would let that shared work be reused. I'd rather not go per-body over a range of days, because that loses the sharing. Instead I'll add a bitmask of bodies that are computed together. When one of them misses a midnight, I fill a block of kTogetherDays days. For each day I fill every flagged body at that midnight before moving on, and I skip slots that are already cached. I estimate four bodies together cost about two thirds as much as four separate calls.

Edge cases come next. The block stops once the asked body's position is unknown, which happens past the end of its data. The slot has to be looked up again after the block fills, because filling may move the span. Session works out the mask from PlanSeries only for transit series on this thread. It resets the mask to zero even when an exception is thrown, and it passes the mask only when a run is in a series. A test should check that together and alone give the same status and longitude when walking forward and back, across 23- and 25-hour days, and across the end of the Moon's data.